In the accessibility tests, every test that needs keyboard focus repeats the same setup. It signs in, takes the main window, activates it, and waits for it to become active. The repetition is noise. Worse, the bare `signIn()` call is not guarded, so a fatal assertion that fails inside it does not stop the test. The test then goes on against a window that was never signed in or never made active. I want one shared, guarded way to reach "signed in with the window active, as a user's is," and I want every such test to use it.

At present, each of the reader-event and accessible-tree tests that press keys or inspect focus opens with `signIn()` and then three lines. They dereference `windows->mainWindow()`, call `activateWindow()`, and assert `QTest::qWaitForWindowActive(&main)`. That covers the failed-song alert test, the page-change test, the two "last focus told" tests, the menu-key test, the two AccessibleTree focus tests, and the row-lost-focus reader test. `signIn()` is a void fixture helper that uses `ASSERT_TRUE(waitUntil(...))`. An ASSERT inside a helper only returns from that helper, so the calling test keeps running after a failed sign-in. The follow-on failures, or a null dereference on a missing window, then bury the real cause.

The fix follows from that. I add a fixture method next to `signIn()`, named `signInActive()`, that holds the whole sequence. It first calls `ASSERT_NO_FATAL_FAILURE(signIn())`, so a sign-in failure ends the helper before it touches the main window. It then activates the main window and waits until it is active. Each test calls it as `ASSERT_NO_FATAL_FAILURE(signInActive())`, so a failure at either stage also ends the test.

I considered folding activation into `signIn()` itself. I decided against it. Other tests call `signIn()` and do not need an active window, and forcing activation on them would add a wait and a dependency on the window manager where none is wanted. A separate helper keeps that choice explicit, and its name says what state the test starts from. I also considered wrapping only the existing `signIn()` calls in `ASSERT_NO_FATAL_FAILURE`. That would fix the guarding but still leave the activation lines duplicated across eight tests.

Some tests still use `main` later on. The "link or tile" test uses it as a fallback key target in its `key` lambda, and `OnlyTheFocusSaysItIsFocused` uses it in its loop. Those two keep their own `QMainWindow& main = *windows->mainWindow();` line but drop the activation. The rest no longer need the local at all. In tests that also read `world.current()` I keep that call right after the helper, so the model is now taken once the window is up, not before activation as it was.

There are two edge cases. The first is ordering: activation has to happen after sign-in, because sign-in may replace the window content. Doing both in one helper keeps that order fixed. The second is the helper's own asserts. Because `signInActive()` returns void, the `ASSERT_TRUE` on `qWaitForWindowActive` is legal inside it. The outer `ASSERT_NO_FATAL_FAILURE` is then what carries that failure out to the test, so every call site needs that wrapper, not a bare call.

No new test is needed, since this only refactors test setup. What matters is that every converted test behaves exactly as before on a healthy run. It should start signed in with the main window active, the focus and reader-event expectations should pass unchanged, and `load()` runs inside `signIn()` just as it did. On an unhealthy run, a failed sign-in or activation should now stop the test at its first line with a clear message, instead of going on against a half-ready window.